The parallel-port status tests decide that no unwanted StatusUpdate arrived by sleeping for a fixed time and then reading what came in. A fixed sleep proves nothing. On a slow machine a stray report can land after the wait ends, and on a fast one the test just wastes seconds. The enabling test, and the "printer stops taking data" case under PowerNotify 0, should show that nothing extra was reported without relying on a clock. Each should wait for a later event that is known to come after any report that matters, then compare the full sequence seen.

Today `StatusSince` takes a millisecond count. It calls `WaitUntil` with a predicate that always returns false, so it always waits the full time, and then returns the StatusUpdate data seen since an index. The enabling test waits 2500 ms before it compares against the expected power, cover and paper events. The PowerNotify 0 branch of the data-flow test waits 6000 ms and expects an empty list. The cover test already uses `WaitForStatusTail` and passes 0, so the sleep there does nothing.

The trouble is that "nothing more came within N ms" is a guess about timing, not a statement about order. The service reports status from a polling pass. A duplicate or spurious report that is slow to arrive would slip past the sleep unseen. What I want is a marker the test itself causes, one that the service must report later than anything it queued before. A cover opening fits. If I open the cover at the simulator and wait for its report, then any earlier report has already gone out ahead of it. I will add a helper, `ReportACoverOpening`. It sets the cover open and waits for 11 (plus 2003 when PowerNotify is on), then closes the cover and waits for 12 (plus a leading 2001 with PowerNotify). That also leaves the printer as it was. After that I compare the whole sequence since the start index against the expected events plus the marker's events. Any extra event shows up as a mismatch. `StatusSince` loses its wait parameter and only slices.

For the enabling test, I first wait for the tail to equal the expected events. Then I run the marker and expect exactly the enabling events followed by 11, 2003, 2001, 12, or 11, 12 without PowerNotify. I chose a marker instead of just a longer wait because a sleep of any length still gives no guarantee.

The data-flow case under PowerNotify 0 is harder. There, the port believing the printer is off is meant to produce no event at all, so there is nothing to wait for. I need another sign that the port really took the printer as off. The internal CheckHealth (level 1) should fail in that state without writing anything to the printer, so I poll it through `WaitUntil` until its result code is non-zero, with a 20000 ms limit. After power and flow come back, I poll until it returns 0 again. Then the cover marker bounds the window, and the events since `seen` must be exactly 11, 12. A stray off or on report in between would break that sequence. The message names the failure: a printer off was reported under PowerNotify 0. One thing to check is that polling CheckHealth this way does not emit status itself. I expect it does not, but the final equality would catch it if it did.

Edge cases: the marker must not begin before the enabling report is done, which is why I wait on the tail first. `ASSERT_NO_FATAL_FAILURE` carries helper failures out of the loop over PowerNotify values. The cover test keeps its checks and just calls the new signature.

The same idea is being applied to the other suites that used sleeps: a test print from the external check as a marker for output, and drawer thread exits as a marker for the drawer tests. The tests here should pin down that the sequences are exact, not merely that they appear as a tail.